The snapshot message (message 210) still uses old vocabulary: its header offsets and pile sections talk about "extra" cards and "play" piles, and the message id is called the "all check" message. The table those bytes fill talks about `stackHeight`, `stacks` and `centrePiles`. Readers of the encoder, decoder and trace code have to translate between the two every time. The snapshot code should use the table's vocabulary throughout. The trace output must not change, so that logs from before and after can still be compared line by line.

Right now the trace helpers read the snapshot header through `kSnapshotExtraCount` and `kSnapshotPlayCounts`. `LabelOf` and the pile-done callback in `TraceSent` test for `SnapshotSection::PlayPile0` and `PlayPile1`. Yet `EncodeSnapshot` writes `table.stackHeight` into the "extra count" byte and each `table.centrePiles[k].count` into the "play counts" bytes. `WalkSnapshotCards` walks `kCentrePiles` piles under the "PlayPile" sections. Those bytes mean stack height and centre-pile counts, so the header names and the enum should say that.

I am renaming the shared layout. Offset 1 becomes `kSnapshotStackHeight` and offset 2 becomes `kSnapshotCentreCounts`. The enum values become `CentrePile0` and `CentrePile1`. The message id becomes `MsgSnapshot`. The offset values themselves stay as they are (1, 2, 4 and so on), so the wire format does not move. The `static_assert` that ties `kSnapshotCardList + 2 * kDeckSize` to the message length still has to hold under the new id name.

In this trace file the work is mechanical. I update the two `LabelOf` cases, the header reads in `TraceSent` and `TraceReceived`, the loop bounds that start at the stack-height offset, and the check in the pile-done callback that skips the "---" separator for the two centre piles. I deliberately leave the printed text alone: "nExtraCardsLeft", "nPlayCards", the "PLAY 0"/"PLAY 1" labels and "ReceiveAllCheck". Rewording those would break comparison against existing logs for no gain. The internal names can change freely, but the trace text is effectively an output format. Renaming the strings too would be the "consistent" choice, but it belongs in a separate decision.

Other places need to move with this. `DescribesWholeTable`, `WalkSnapshotCards`, `SlotOf`, `EncodeSnapshot` and `DecodeSnapshot` all use these names. Any other user of `MsgAllCheck` or the old enum values needs a search across the project, because the old names will simply stop compiling. That is useful, since nothing can keep using them by accident. While I am in the layout header, I also want to look again at `SnapshotCardAt`. Its comment says each card travels as suit, then rank, so the order in which it feeds those two bytes to `Card` has to match the constructor's parameter order. I will make the order match and probably confirm it against `Card`'s definition. That is the one spot where behaviour, not just naming, can differ.

For tests, I want to pin down that the trace output for a fixed snapshot is byte-for-byte what it was: the same labels, the same separators, and no "---" after the centre piles. I also want an encode/decode round trip of a populated `Table` that checks stack height, both centre counts and several cards' suit and rank individually, so that a suit/rank swap in `SnapshotCardAt` cannot go unnoticed. The compile-time length assertion covers the layout size.